Openings measured in the room dialog (windows, doors, doorways, with their size, count, whether they come off the walls, and reveal depth) are lost when an estimate is saved, and so is the new reveals line kind. Saving and reopening a sheet should keep them exactly, so that the walls and reveals come out the same after reopening.

The writer now handles only the line kinds computed, typed, walls and ceiling in kindName, falling back to "computed". A reveals line would therefore be saved as computed. writeLine writes a line's scalar members, ending with adjacentRoom, but it knows nothing about a walls line's roomOpenings. I add a "reveals" case. When roomOpenings is non-empty, I also write an "openings" array. Each entry is an object holding the kind as a word ("window", "door", "doorway"), the width, height, count and depth as the typed text, and deduct as a bool. I mirror kindName with an openingKindName. Its switch has no default, so the compiler would warn about a missing enum value, and its fallback is "window".

I leave the member out when there are no openings, rather than writing an empty array. The reader treats "openings" as optional from format 4 on: lineMembersOf counts only up to kOpenings. So other lines and older-style walls lines keep their current shape. The reader's kOpeningFields order has to match what I write, and so do its kind words. A test should round-trip a walls line carrying several openings of each kind, including an empty depth and deduct set to false, and also a reveals line. It should also check that a line with no openings writes no "openings" key.